Ctrl-C notices in the read command are not always logged. A notice appears only when the sampling loop happens to check for the press. If Ctrl-C is pressed while a run is being prepared and the run then fails, or while the end lines and summary are being written, no " <CTRL C> detected, gracefully exiting" line is ever logged. Every press should be reported exactly once, before the run's end line, however the run ends. Otherwise the log does not show that the user interrupted the program, and the record of the run is misleading.

Today RunRead makes a local CtrlCNotices object. Its Pressed() reads GLOBAL_EXIT_GRACEFULLY and then logs a blank line and the "<CTRL C> detected" line for every press counted in CTRL_C_PRESSES beyond its own told_ counter. The loop calls it when it decides whether to write the sample file and again before the wait. After the loop there is one more call to catch presses during the last wait. The handler itself only bumps the two sig_atomic_t values, because a signal handler cannot take the logger's lock, so the notices have to be logged from ordinary code.

The gap comes from the counter's lifetime. told_ lives in an object that exists only inside RunRead. Several presses are never told. One made before the loop starts, during preparation such as loading the rules file, is missed when that step throws. One made after the final Pressed() call, while the end lines and summary are written, is missed too. Once RunRead has returned or unwound, nothing is left that knows which presses were already told. Passing the object outward would not help on the throw path.

I'll move the count of told notices to process scope, next to CTRL_C_PRESSES, which is already process-wide. It lives in an anonymous namespace, and a free function, LogCtrlCNotices, tells every press not yet told. The loop keeps its behaviour through a small CtrlCPressed() that reads the flag first and then logs. If a press lands after the read, it is told either there or later. The post-loop call becomes a plain LogCtrlCNotices(). RunQuorvex then calls LogCtrlCNotices() after its catch blocks and just before LogEndLine. That covers every exit, including usage errors, library errors and unexpected exceptions, and the notices always come right before the end line. The counter does not need to be volatile because only normal code touches it, never the handler. The loop takes a snapshot of CTRL_C_PRESSES and compares against it, so a press arriving mid-loop is left for the next call. Because CTRL_C_PRESSES stops at SIG_ATOMIC_MAX, the count cannot overflow.

A process-wide count means tests that run many commands in one process must reset it along with the flag and the press count. Right now the test fixture clears GLOBAL_EXIT_GRACEFULLY and CTRL_C_PRESSES directly in Reset and TearDown. I'll add ResetCtrlCPresses, which clears all three, and switch the fixture to it. The header comment that says the loop logs the notices has to change so it no longer implies only the loop does, and the new functions need documenting there.

The unit test should cover two cases. In the first, a press during sample 1 is told once by the loop, and a second press made while the " Summary File" line is logged is not told by Run itself. Two calls to LogCtrlCNotices then bring the count to exactly 2, which proves nothing is told twice. In the second, a press before a rules-file failure gives zero notices from Run, which throws UsageError, and exactly one after a LogCtrlCNotices call.

At the program level, a test should check that every press appears once, immediately before the end line. That needs a way to raise SIGINT at a chosen console line, so the program seams get a console-line hook and the run helper accepts extra arguments. The console sink probably needs a look so the hook can run inside the log call.